Every per-analyzer fuzz harness repeats the same setup: write the fuzz input to disk, build a file inspector over it with a pane that discards output, bracket the run with report begin and end. I want that shared so each new harness only states which analyzer to drive.

The fuzz support header already provides CFuzzInputFile, a singleton that writes the input bytes and reports the file's name, folder and full path, plus CDiscardingPane, whose EndReport clears its text so output does not pile up across iterations. What is missing is the glue. Each harness probably builds a CFileInspector itself from the name, folder, pane, InitTextStyles() and a default CReportSwitches, then calls BeginReport and EndReport around the analyzer. That copy invites drift, such as a harness that forgets EndReport and lets the pane grow.

I'll add a small template that takes a callable and hands it the inspector and the path that Write returns. A callable beats a fixed analyzer interface because analyzers probably differ in whether they need the inspector, the path, or both. The pane can be a function-local static, since a discarding pane keeps nothing once EndReport runs. The header will need to include FileInspector.h. Existing harnesses should move over to the template. A test should check that a second call starts with an empty pane and that the path matches the written file.